Several GUI test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are spaced inconsistently, brace initialisers are written both as `QStringList {…}` and `QStringList{…}`, and data-table rows are laid out by hand. Running the formatter over these files produces a noisy diff, so real changes get buried in whitespace churn during review. Bring the tests in line with the configured style so that a formatter pass leaves them untouched. Test behaviour must not change at all.

The test file I'm touching works as it stands. Its problems are only in layout. The `makeClip360` helper packs the ffmpeg argument list so the `-t` flag hangs off the end of a long line. The `QCOMPARE` on `markedDays()` and the "Download successful"/"Download failed" toast text each run past what is probably a 120-column limit. So does the low-bitrate `makeClip360` call in `lowBitrateChannelPlays`. Two trailing comments, on the "recorded" column and on `times`, use two spaces before `//`. The ffprobe argument list wraps at a different point from where the formatter would put it. The sibling test files have the same kinds of drift: spaced brace initialisers, a `template<class T>` split over two lines, and trailing comments that are not aligned.

The cause is plain. These files do not match the formatter's output, so each file's own wrapping survives. I won't hand-tune the layout. I'll run the project's formatter (probably clang-format with the repo's config) over the affected test files and accept what it produces. Hand-wrapping would only set up the next round of churn the first time someone formats the file.

The one output that looks odd is in the `_data` tables. Rows like `QTest::newRow("H.265") << "h265" << "480-481" << true << true;` get split after the first string operand, with the next string on its own line aligned under the `<<`. This seems to be how the formatter treats two string literals that follow each other in a `<<` chain. The same thing happens in the status-text table of the channel test. I could wrap those tables in format-off markers to keep them on one line. I'd rather not. Exemptions spread, and they make the file's style depend on comments. The split rows are still readable, so I'll take the formatter's output there too.

I need to check that nothing changes meaning. The adjacent string literals in the data rows are still separated by `<<`, so the compiler does not join them, and each column still gets its own value. The ffmpeg and ffprobe argument lists keep the same elements in the same order, including `"-t", "6"` and `"-of", "csv=p=0"`, with only the line breaks moved. The `.arg(ch).arg(...)` chain in the channel test splits across lines, but the call order is the same. Comment text stays the same apart from spacing.

The other test files in the same directory get the same treatment in this pass, so the whole test tree agrees with the config: no space before brace initialisers, one-line short templates, and aligned trailing comments. I should look for any other test sources under that directory that the formatter would still change, and include them so the tree is clean in one go.

Nothing in behaviour needs a new test. I'll verify two things. The affected test binaries must still build and pass with the same set of data rows: the five download rows and the five status-text rows keep their names and values. And a formatter run in check or dry-run mode over these files must report no differences. That second check is the real target, because it is what keeps the noise out of future reviews.